The client-disconnect watch sometimes reports a client as gone while the client is still connected and waiting for its response. When that happens, work for a live client is abandoned. Departure should be reported only on a real end of stream, a reset or error, or cancellation.

Right now SocketWatch::closed waits for read readiness with async_wait. If the wait succeeds, it checks socket_.available(). Zero bytes, or an error, is taken to mean the client left. The trouble is that the reactor can still hold readiness raised by the request's own arrival. The session read those bytes straight away, without consuming that readiness. So the wait finishes at once, available() returns zero, and a client that is still present looks like one that has gone.

My fix is to peek one byte with async_receive and message_peek instead. A peek that finds nothing keeps waiting, so stale readiness has no effect. It ends only on end of stream (n == 0), on an error or cancellation (ec), or when a real pipelined byte arrives. In that last case I fall through to the existing wait_error wait, just as before. Checking available() more carefully would not fix this, because the false report comes from stale readiness, not from the byte count.

The header comment has to change as well. It should describe the peek and its cost: one system call as the watch starts and one at each readiness report.

A test should cover three things. First, a connected client that sends nothing more after its request must not trigger closed(). Second, a half-close or a reset must trigger it. Third, a pipelined byte must not trigger it.